When a repair cannot write its undo file, for example because something already sits where the backup folder should go under %ProgramData%\Kavendor, Kavendor rightly changes nothing. The user is not told this plainly, though. The results page should say that nothing was repaired, name the folder the undo file could not be written to and give the reason. The problems should stay broken and listed, and a Try Again button should complete the repair once the folder can be made. This needs proof from the running program, driven by clicks, not only from the engine and the page in isolation.

The engine already stops a repair before any registry write when the backup folder cannot be written. It now reports that through its repair outcome: not made, the folder, and the system error. It writes one history line, and the results page can show the not-made heading, keep the rows as not repaired and show a Try Again button. The engine and page tests cover each piece alone. What is still missing is a whole-program test: start the real frame, scan, click Fix Now, and see the full path hold together, including a retry that succeeds.

To make the undo folder unwritable I put a plain file at %ProgramData%\Kavendor\Backups, the same trick the engine test uses with WriteFileAt. Denying access through an ACL is the other option, but it depends on who runs the test and is harder to undo. A file in the way is deterministic, and deleting it is exactly the "folder can be made now" step. This touches a real machine location, so the real Backups folder has to be moved aside first and put back whatever happens. I do that with a small struct whose destructor deletes the blocker and restores the folder. The folder the retried repair creates holds this test's undo file. I move it aside under a name with a tick-count suffix and do not delete it. If there was no Backups folder to begin with, MoveFileW fails, moved stays false and nothing is restored. The blocker is made with CreateFileW through win::UniqueFileHandle in its own scope, so the handle closes before the program runs. That needs the UniqueHandle include.

The first checks are these. The fix results page text starts with "Kavendor has not repaired anything: the undo file of the repair could not be written to" followed by the folder path. I compare the start case-insensitively, because the rest of the text carries a system error message whose wording I don't control, and I print the actual text on failure. The .kvfbad1 extension must still be kvframe.brokenfile, and the Try Again control, id 1035, must be visible.

Then I delete the blocker and click Try Again. I post BM_CLICK rather than send it, because the program might open a message box and a sent message would block the test thread. After that I wait, for up to 60000 ms, until three things hold together: the fix results page is shown, .kvfbad1 is no longer broken, and the page no longer opens with the not-made text. Checking the state together avoids passing on a stale page.

Finally I check that .kvfbad2 is repaired too, so the retry covered the whole set of problems and not just one.